The fake ODBC driver used in tests cannot answer SQLGetInfo or SQLGetFunctions, and it cannot make a single value fail to convert. The library's text read now asks the driver whether it can read row arrays. Tests need the fake to answer those questions configurably, and to make one value fail so its row's status in a rowset can be checked.

Right now the fake's `Fn` enum and `name_of` cover SQLDescribeCol, SQLFreeStmt, SQLSetPos and the rest, but not SQLGetInfo or SQLGetFunctions. A `Value` can be shortened or left unterminated, but every value converts. The text read is going to call SQLGetInfo for SQL_GETDATA_EXTENSIONS to choose between row arrays and one row per fetch. So the fake needs both entry points, named in the call log. Driver answers go in a `DriverInfo` held in the global state and set with `set_driver_info`, with defaults: no SQL_GD_BLOCK, a driver name, and SQLSetPos supported. A per-connection setting would mean threading handles through every test, so I'm not doing that.

For conversion failures I'm adding `unconvertible(Diagnostic)`. It builds an empty text value that carries `conversion_error`, and `to_image` returns that error before it looks at the C type. That way every conversion fails, bound or SQLGetData, and inside a rowset the row reads SQL_ROW_ERROR. Tests should pin SQLGetInfo's place in the expected call sequence. They should also cover truncation of the driver name, the HY096 and HY095 out-of-range errors, and a rowset with one erroring row.